When the client is sitting idle after sending the model (the "send;until-closed" mode), the application cannot reach it on its own initiative: an unsolicited call such as a camera change has no way to be answered, so the document looks disconnected or hangs. The idle client should keep serving incoming application calls from its wait loop, stay connected, and exit cleanly with status 0 when the application closes.

Today the process tests cover a reload request that makes the client resend its model. They also cover a refused handshake. Nothing exercises the case where the application, not the client, starts a conversation while the client is waiting after "send;until-closed". I suspect the client's waiting phase only notices the connection closing and does not dispatch requests that arrive in the meantime. It probably needs to run the same request handling it uses during loading, so that a call like cameraChanged gets a reply and the document stays connected. That handling has to work from the idle loop rather than adding a separate listener thread, since the existing loop already owns the socket. The client code still needs that look and likely that change.

For the test, the client runs through std::async so the test thread can drive the server side while it runs. The test polls, up to 1000 tries with a 10 ms sleep between them, until the fake's last selector is "model:prepareRenderingWithModel:". Only then does it create an HXDocument for "model-A", send a default HXSICamera, and check isConnected. After that it calls appClosed. The future's exit code must come back as 0, which pins down both that the idle client answered and that it shut down cleanly. This needs the future header.